The adjustment screen has only "a", which snaps the circle to the nearest edge, so the user must first move each circle close to its object. A new "f" key should find Sun 1, Sun 2 and each planet anywhere on the picture. When it finds nothing, it should ring and explain why in German or English.

Today the message table has texts for "a" refusals, such as AssistPictureChanged, plus RefusalText outcomes that all begin with "\"a\"". It has nothing for the ways a whole-picture search can fail. The finder can report no Sun at all, more than two discs, a disc too close to the picture's edge, no second disc for Sun 2, or no planet on the chosen disc. Each of these needs its own line in both languages. The fit's own refusals can reuse the existing texts with the key letter swapped, which saves duplicating them.

In this file I add Set calls for FindNoSun, FindTooManyDiscs, FindAtFrameEdge, FindNoSecondSun and FindNoPlanet. Each one starts with "\"f\":" so it matches the "a" lines. They need matching entries in the Texts enum before EntryCount. I keep the wording exact because a test checks that the German text for no second disc, "\"f\": keine zweite Sonnenscheibe auf dem Bild", appears in white on the message line after a single-exposure picture, with one bell and the circle unchanged.